The service program tests sometimes fail under Wine because the helper program never starts. The failure gives only a bare assertion on started(), with no Win32 error to work from. When the program fails to start, the test failure should say why. Launching should also be robust enough that one spurious refusal does not sink the run.

Today ServiceProgram calls ChildProcess::start once, and start returns a plain false on any failure. That covers CreatePipe for either pipe and CreateProcessW, and start records nothing about the cause. The tests then do a bare ASSERT_TRUE(program.started()), in await_serving and in the console and owner-lock tests. A failure there carries no information. Wine has refused a process only rarely, and we never learned why, so the first thing is to capture GetLastError at each failure point in ChildProcess and expose it.

Beyond that, I retry once in ServiceProgram after a short sleep, because a one-off refusal should not fail the test. I keep the first attempt's error so it is not lost when the retry succeeds. The message text then needs both parts: the first error if there was one, and the second error if the program still did not start. On the test side, every started() assertion streams that text, so a repeat failure reports the actual Win32 codes rather than just "false".